LOOKUP does not accept an array constant where it takes a range, neither for the line searched nor for the line it answers from. As a result, one cell of the reference array workbook (B7) has to be skipped when that book is checked against the reference spreadsheet's values. LOOKUP should search and answer from arrays just as it does from ranges, so that every cell of the book matches the reference and none is left out.

The book test currently skips B7 through a helper, takesNoArrayYet, because LOOKUP only handles ranges. fnLookupVector passes the searched operand through singleArea. It then works out the table split and the direction from range rows and columns. An array operand therefore ends in an error instead of a value. I am teaching fnLookupVector to take arrays for both the searched and the answer argument, so the exclusion can come out. Every row of expected.tsv is then checked, B7 included.

Arrays and ranges behave differently, and I mean to keep the difference. An answer range follows its own shape and runs on into the cells past its end. An answer array is read along the line being searched and gives #N/A past its end. A table given to answer from is refused (Err:504 in a book read from .ods), and a table searched answers from its last row or column. The formula unit tests should pin all of this down: sorted search, a miss below the first value, a too-short answer array, a mix of range and array, and the refused table.